Pieces cut from a JPEG carry the picture's EXIF with their own size written in, but this still goes wrong in three ways. When a piece is saved upright, its Orientation tag still gives the camera's rotation, so viewers rotate an already upright piece a second time. Some cameras write a size tag as two numbers, and those are left showing the whole picture's size. A SHORT size tag is also left unchanged when the piece is wider or taller than a SHORT can hold. Each piece's metadata should state its real size and, for upright pieces, say it needs no rotation.

Today `PieceExif` takes `upright` and throws it away with a `static_cast<void>`, so the first directory's Orientation goes into the piece unchanged. `Tiff::SetSize` writes only when an entry has a count of one and is either a LONG, or a SHORT whose new value fits in 16 bits. Anything else is silently left alone. That covers a size tag written as two SHORTs, which exiftool reads as "4000 0", and a SHORT width on a piece wider than 0xFFFF. Also, the `keep` lambda both collects spans and sets sizes. It runs with the PixelXDimension and PixelYDimension tags for the GPS directory as well as the EXIF one, and with tag 0 for the interoperability directory. Both are odd places to look for size tags.

I'll turn `SetSize` into a more general `SetNumber` that works on SHORT or LONG entries of one or two numbers. It returns early for any other type, for counts outside one to two, and when `Within(entry.valueAt, entry.size)` fails, so a broken offset still leaves bytes untouched. It writes the first number. For a count of two, it also writes the second, but only if the second was equal to the old first. A second number that means something else, usually a zero, stays as it is. Copying the value into both slots every time would be simpler, but it would invent data the camera never wrote.

For a SHORT that can't hold the value, I'd rather grow the entry than leave a wrong size. If the value sits inside the entry (size at most 4, which is true of any SHORT of one or two numbers), I can rewrite the type to LONG and the count to one, and put the four-byte value in that same inline field. To do that I need to know where the entry starts, so `Entry` gets an `at` field, filled in by `ReadDirectory`. The type sits at `at + 2` and the count at `at + 4`. Where the value doesn't fit inline, I leave the entry alone, because resizing out-of-line storage would mean moving data around.

Orientation then becomes a `SetNumber(entry, 1)` call on the first directory's entries when `upright` is set, limited to SHORT entries as the tag is meant to be. Since 1 fits a SHORT, no type change happens there. I'll split `keep` into a span collector and a separate `setSize` helper. The first directory gets ImageWidth and ImageLength. Only the directory linked by `kExifDirectory` gets the pixel dimensions, so GPS and interoperability entries are never touched. The header comment for `PieceExif` needs to describe the one-or-two-number rule, the SHORT-to-LONG conversion, and Orientation being a SHORT.

On the edge cases: a two-SHORT size that overflows becomes a single LONG, so the second number is dropped. That seems acceptable, since the whole four bytes are needed for the value. A count of zero gets skipped. A LONG of two numbers lives outside the entry, and it goes through the same code as any other because only the offset is followed.

The tests need a `CameraExif` that accepts custom size tags for the EXIF directory and extra tags for the first directory. With that, I can check several things. A two-SHORT width whose second number is zero keeps the zero, and one whose second number repeats the first gets the piece's width twice. A SHORT width past 0xFFFF comes back as a LONG of one number. ImageWidth and ImageLength in the first directory are updated. Orientation reads 1 with `upright` and stays at 6 without it. Size-like tags in the GPS directory remain unchanged.